The sample-readable latency benchmark overstates delay when captured datagrams arrive in bursts, for example when the simulator catches up. Today each datagram is dated by the current look at the cache rings. A datagram whose sample became visible several polls earlier, but whose copy the reader only reached later, is charged for the reader's own backlog. The percentiles should reflect when a sample first became readable in the cache, not when the reader happened to process its captured copy, so that the published p50/p90/p99/max figures mean what the header says.

Right now each pass of the reader loop takes the cache lock and records every watched ring's newest raw time in a local `last` array. It reads the clock once into `seen`, then drains every captured datagram with an unbounded `while (capture.Next(...))`. For each datagram it appends (newest time, stamp) to the front end's `pending`. It then pops every pending entry whose stamp is no later than `seen` and whose time `last[m]` has reached, charging `seen - stamp` as the delay. The only reference point is the current look. The comment says the stamp filter is there so that the reader's work on captured copies does not count. That only excludes datagrams stamped after the look, though. It does not help when copies pile up in the socket and are handled a few polls late.

The cause is that `last` is thrown away each pass. When a burst lands, the cache may already have shown a sample's time several looks ago. The datagram is still dated at whichever look happens after the reader gets to it. The unbounded drain makes this worse, because one long pass delays the next look.

I want each ring's history of looks. In `Watched` I keep a deque `seen` of (newest time, moment first seen), appending only when the newest time changes. A pending datagram with time t is dated by the first entry whose time has reached t, using the same wrap-aware signed comparison the current code uses. Because ring times only grow, the deque is sorted under that comparison, so `std::partition_point` finds the entry directly. If no entry qualifies, the sample isn't visible yet and I stop for that front end. The first look can come before the datagram's stamp, since the reader polls the cache and the packet socket independently. I clamp the delay at zero rather than drop the pair, so every pair is still counted. The old `second <= seen` filter goes away, because the date no longer depends on when the copy was handled.

The deque must not grow without bound. After dating, entries older than the oldest still-pending time can go, because a front end's datagrams carry growing times. When nothing is pending I use the last dated time plus one as the cutoff, tracked in a new `dated` field. That drops the look for the dated time itself, even if it is still the ring's current newest. The `w.seen.empty()` check then re-adds it with a later moment on the next look. I also cap the drain at 64 datagrams per pass so the poll cadence stays near 20 us even during a burst. Leftovers are taken on the next pass, and their dating is now unaffected.

Other things that need updating: the warm-up reset clears `seen` alongside `pending`, and `last` moves into the inner scope, since only the `seen` deques carry it forward. The header comment should say how each datagram is dated. `std::max` and `std::partition_point` need `<algorithm>`, which I should check is included.

To test this, feed a synthetic sequence where the ring shows a time at one look and the datagram carrying it is processed two looks later. The recorded delay should be taken from the first look, not the later one. Another case should confirm that a look before the stamp yields zero, not a negative delay. Wraparound near 2^32 should still order correctly, and the `seen` deque should stay small over a long run.